This test source does not match the project's formatter output. The includes are out of order, one HTTP post call runs past the line limit, and a chained call is wrapped the way the formatter would not wrap it. The file should be reformatted to the project style with no change in behaviour, so later real edits are not mixed with whitespace churn.

Right now the include block lists QTemporaryDir before QTcpSocket, which breaks the sorted order the formatter enforces. The helper `send` builds the path with "/ms/kessum/" and passes the gbk form content type all on one long line. In `householdIsServedThroughTheFlood`, the `connection.post(kPost, ...)` call with the "action=data" and "page=0" arguments, followed by `.ok()`, is indented by hand rather than in the formatter's member-chain layout. None of this changes what the test does. It only makes the file differ from what the formatter produces, so the next substantive change here would pick up unrelated reflow.

I am letting the formatter decide the layout instead of re-wrapping by hand, because hand edits tend to drift again. That means swapping the two includes, breaking the `Post` arguments onto a continuation line, and accepting the `connection` / `.post(...)` split it prefers, even though it reads a little oddly. The logic, the strings and the request arguments stay exactly as they are. Nothing new needs testing. The test should still compile and behave the same, and a formatter check on this file should come back clean.